Two result-store lookups, one serving the writer's own rows and one serving published rows to any thread, each work out a cell's size, wide flag, NULL flag and start offset from the row record with the same code, copied in both places. A fix to how wide cells are aligned or flags are masked could land in one and not the other, and the two would quietly disagree. The decoding should exist once, with both lookups giving the same results as today.

Today Locate and LocatePublished each read record[2 + column] as the cell's end and record[1 + column], masked with ~CellFlags, as its begin, with 0 for column zero. Each then pads the begin to an even offset when the cell is wide, takes bytes as the masked end minus begin, and reads the NULL flag. Only what surrounds it differs. Locate checks whether the row still sits in m_pending or already lives in a block. LocatePublished takes m_growth and gets its record through ChunkRecord rather than Record. So I only want to share the decoding and leave the text pointer to each caller.

I'll add a static Describe that takes the record pointer and column, fills cell.wide, cell.bytes and cell.null, and returns the adjusted begin, which both callers need for cell.text. It doesn't touch members, so it can be static and stays free of the locking rules. Bounds checks stay in the callers: Locate returns false when row or column is out of range, before it touches Record, and LocatePublished does its own checks before taking the lock. The header needs the declaration next to Record and ChunkRecord. Tests should pin down the behaviour through both paths: wide cells at odd offsets, column zero, NULL cells, and rows still pending versus flushed, with the same bytes and flags either way.